The single-instance check treats whoever holds the abstract socket name as the running first instance. Any user can bind any abstract name, so another user's process can make a start think it is not first. A name held by a different user should not count when this process holds the home's file lock.

Today a process counts as first when it binds the abstract name and the flock on the file in the application-support folder is its own, or cannot be had for a reason other than another holder. The abstract namespace has no per-user ownership: anyone may bind any abstract name. If another user grabs our name first, claimName reports "another", and the start defers to a process that is not ours, even though we hold the lock file in our own home. I will add a private const helper, nameHeldByThisUser, that checks whether the listener on the name belongs to this user, probably by connecting and reading the peer credentials. The decision logic then ignores a foreign holder of the name while claimFile says the lock is ours. I will also update the header comment to match.

I am not changing the naming scheme, so existing copies keep finding each other. Edge cases: the peer check may fail, or the listener may go away between bind and check, and neither should be mistaken for "this user". A test should bind the name as a different uid and hold no lock, then confirm the start counts as first. A second test should have a same-user holder of the name and confirm the start still counts as another.